Several settings-column panels (source selection, ADC channels, recording/playback, debug, the misc window toggles and style buttons) each carry their own copy of a small routine that names drawn items for the test aids as "General Settings/<label>". Each copy formats into its own fixed-size buffer, and the buffer sizes differ between files, so a long label can be cut off silently. The column title is also hard-coded in every copy. I want one shared way to name settings-column items, with the title defined once, and the names the test aids see must stay exactly the same.

In this file an anonymous-namespace `Item` builds "General Settings/%s" into a 96-byte stack buffer with `snprintf` and passes it to `AppStateItem`. The source-selection radio buttons, the "ADC Channels Selection" header, each channel checkbox (`b.label`) and each sample-rate radio button (`rates[r]`) call it right after they are drawn. The recording/playback panel and the debug panel have the same copy. The misc panel inlines the pattern twice, with a 48-byte buffer in `WindowBox` and a 64-byte one in `StyleChoice`. The 64-byte one wraps a "Save as %s Style" label, so truncation is a real possibility there. The file browser dialog has a similar helper of its own keyed on `gDialogLabel`, and it at least checks `AppStateItemsEnabled()` before building the string. The settings-column copies format on every frame whether or not the test aids are listening.

The cause is plain duplication. There is nowhere shared to put "<window title>/<label>", so each panel grew its own formatter and its own buffer. The layout header already mentions the "General Settings" column by name in a comment beside `kAppSettingsColumnWidth`. I will define the title once there as a constant, `kAppSettingsColumnTitle`, with a comment saying the test aids name items "<title>/<label>". This file then needs to include that header.

The code suggests a cheaper route: lift `Item` into a shared header with the title fixed. I prefer a call that takes the window title and the label as separate arguments (`AppStateItemIn`). The file browser already names items by a window title through the same "<title>/<what>" scheme, so a title-parametrised call probably fits there as well. It also lets the test-aid side join the two parts without a caller-sized buffer, and it can skip the work when items are disabled. I still need to check whether such a two-argument call already exists next to `AppStateItem` or has to be written, and confirm it preserves the `AppStateItemsEnabled()` short-circuit. Once the last user is gone, the `<cstdio>` include here may be unused apart from the call sites. I will check before dropping it.

Edge cases: the labels passed in are not all literals. Channel labels and rate strings come from tables, and the misc panel passes a label it formatted itself. The joined name must be built from whatever the pointer holds at call time. The call must also stay immediately after the widget, so `IsItemHovered` and `IsItemClicked` still refer to the right item. Headers such as "Recording/Playback" contain a slash themselves. The resulting name "General Settings/Recording/Playback" must stay byte-identical to today, because test scripts may key on it. Any place that creates the column window with the literal title should probably switch to the constant too, so the names and the real window title cannot drift apart. That still needs a look.

A test should dump the state items with the settings column open and assert the exact names, for example "General Settings/KX4", "General Settings/File", each channel label and each rate. It should also assert that a long "Save as … Style" label comes through whole rather than cut at a buffer boundary. With test items disabled, nothing should be recorded.